The clip save and load tools still treat item and channel names as code page 932 bytes. A name in another script, such as "Fuß", an emoji, or one containing a tab, does not survive saving and loading: the reader turns names it cannot hold in code page 932 into empty strings. A clip folder whose name lies outside the system's ANSI code page cannot be listed, loaded from or saved into. Names in any script should round-trip from save to load onto the same items, and such folders should work like any other.

The ClipLoad fixture builds its script lines by hand. `dump` wraps the item in bare double quotes, so an item name that contains a quote or a tab yields a broken `@dump` line. `keys` cuts each `key` line at an offset of 4, plus the raw item length, plus the channel length, plus 2. That only works if the dump echoes the item exactly as given. I mean to test names with quotes, ampersands, angle brackets and tabs, so both helpers need to quote the item the way the script reader expects. They should probably use the same quoting for the offset, because the key line seems to echo the item in its quoted form. A shared quoting helper on the simulator side does that in one place. I still need to confirm that its output matches what the dump prints.

The existing Japanese test feeds raw code page 932 bytes (`\x98\x72_L`) into the scene. It is skipped wherever Shift_JIS is refused, and it checks that those same bytes reach the file and that the saved key loads onto the `_R` item. Once names are UTF-8 inside the module, that test checks the wrong thing. The writer now converts what code page 932 can hold and writes character references for everything else. I am replacing the test with one that uses UTF-8 names. It covers 腕, which must come out as `\x98\x72`, and ß and the emoji, which must come out as `&#xDF;` and `&#x1F600;`. It also covers a tab, written as `&#x9;`, and `A&"B<`, written with the standard entities. The test also asserts the Shift_JIS declaration at the start of the file.

The byte assertions do not depend on MSXML, so they should run everywhere, including under Wine. Only the load half needs a Shift_JIS parser. I am therefore skipping just that half when running under Wine, with `kWineRefusesShiftJis` as the reason, instead of skipping the whole test up front. For the load half, I move each item's key aside first with a key at 0.5 and 99, then load onto the same items. The result should be exactly one key per item at frame 30, holding the value that item was saved with. A name that fails to convert or resolve would then show up as a missing key or the stray 99. The old test loaded onto differently named items through "Check Full Path". That is no longer the point here, so this test loads by matching name. I also expect the run output to contain "done." so that a silent failure does not look like success.

The folder test covers paths. Its folder name holds ß and an emoji, which no ANSI code page holds together, so on Windows the listing, reading and writing all have to go through the wide file functions. I build the folder with `std::u8string` so that the filesystem receives real UTF-8. I write a hand-made clip file into it that declares UTF-8, which Wine's parser reads, so this test needs no Wine skip. Through `openDir` the test lists the folder and loads the file, and it expects the key at 2 to land at frame 60. It then saves "take" into the same folder and checks that take.xml holds `<clip item="Ball"`.

Beyond this file, the production side has to change to match. The reader must produce UTF-8 from any declared encoding, and the writer must emit references for what code page 932 cannot hold. Lines sent to the host need converting to its ANSI code page. The test helpers also need `runningUnderWine` and the Wine skip reasons.